Response constructors and Build steps currently signal status pages (403, 404, 405, 304, redirects) by throwing a heap-allocated CSystemResponse, so control flow for ordinary outcomes runs through exceptions and raw pointers. The wanted outcome: directory, file, SSI and CGI responses yield their status page without throwing, with the same codes, messages and extra headers as before.

Today the CDirectoryResponse constructor checks three things. If EnableIndex is off it refuses with 403. If the path does not exist, or has no local path, it answers 404. If the method is not GET it answers 405. Each case throws a new CSystemResponse made through a private NewStatusResponse helper. The file and SSI responses each keep their own copy of that helper, and CGI builds the object inline. Whoever catches the exception has to take ownership of a raw pointer. I will call the base-class ReplaceWithStatusPage instead. It probably keeps the replacement inside the response and returns a reference to it. So each early check calls it and returns, and callers that add headers, such as the Allow line on a 405, the 304 validators or a CGI Location, set them on that reference.

The per-class helpers go away, and so does the directory's declaration in its header. The last check in a constructor needs no return. Whatever drives Build must now check for a replaced response instead of catching, and that needs a look. Tests should pin down that a disabled index gives 403 and a missing path gives 404. A POST to a directory should give 405. No exception should escape the constructor.